The fake X server that the start tests run against can drop a client only at its first window creation, not later. Nothing covers a display whose connection closes at the moment the main window is asked to show, which is exactly the point where the program's start now ends. I want a mode, selectable on the command line as "map-drop", that answers like the others until the first window is asked to show and then closes the connection. That way the start's behaviour there can be tested.

Today `Serve` intercepts only `kCreateWindow`. For any mode starting with "window-", it sets `client.atWindow` and then either keeps the connection (window-stall) or closes it (window-drop), via `return mode != "window-drop"`. Every other request is handled by the generic path. A MapWindow request, opcode 8, never has a reply, so today it is simply absorbed. No mode reacts to it.

The start itself is changing. The main program no longer syncs with the display after `ShowMainWindow`, and it no longer asks whether the X client library's connection has broken. So a display that goes away right after the show is now probably left to the broken-connection handler and the start's bound. That moment needs its own fake-server mode. I add `kMapWindow = 8` and extend the interception condition: CreateWindow under the window-* modes, or MapWindow under "map-drop". With three modes now reaching that branch, `mode != "window-drop"` would wrongly keep a map-drop connection open. I flip the return to `mode == "window-stall"`, so only the stalling mode keeps the connection. Both window modes behave exactly as before. Setting `atWindow` for map-drop is harmless because the connection closes right after.

One edge case: "map-drop" does not start with "window-", so its CreateWindow requests go through the generic path like any other request. That is what the header comment's "the same" should mean: the client is answered as in "answer" until the map. The mode set in `main` and the usage string both need the new name, or the tool rejects it. A test should start the program against map-drop and check that the start ends as a failed start within its bound, neither hanging nor crashing. It should also check that window-stall and window-drop still behave as before.